Writing a query result is slow when the result is large. Its documents are encoded first, and the result's head and the reply's head can only be written once the count is known, so every byte gets copied again. QByteArray's own growth across the many small appends also takes a large share of the writing time. Replies should be built without that extra copy and without the repeated regrowth.

Today MessageWriter appends into a plain QByteArray. It has no way to put bytes before what it has already written. So the query path keeps its documents in a separate QByteArray, and writeResult then writes the count and splices those documents into another writer. Every document is copied once more. I want the writer to start with headroom, a run of zero bytes at the front tracked by m_front. prepend() can then memcpy the head into that space and move nothing else. If the head is larger than the headroom, it falls back to inserting at m_front. size() and reserve() have to account for m_front.

take() removes the unused front bytes before handing the array over. For an unshared array that should only move its start, with no copy, though I want to confirm that. For growth, I'll have encoded() and blob() double the capacity when space runs out. Inserting a head of exactly m_front bytes is a boundary a test should cover, along with headroom that is too small and a writer with no headroom.